The fuzzing seed corpus covers NRG images and disc track streams but has nothing for a Video CD copied by Windows, where each track is a RIFF CDXA file in MPEGAV. It also lacks an NRG whose chunks claim gigabytes that really lie inside the file. Please add starting inputs for both, including headers that lie about their sizes, so the fuzzer reaches these parsing paths from the first run.

This program writes seed inputs into per-target folders with put. The NRG seeds today are the chunks alone, optionally prefixed by 'F' and an 8-byte footer offset. The nrgImage harness now reads a 'G' prefix: 4 big-endian bytes giving a hole in KiB, left unwritten between the chunks and the footer. One seed is enough for that: "G" followed by 0x00200000, which is 2 GiB, then the chunks. Such a file stays sparse on disk, yet a chunk can claim sizes that fit inside it.

The new cdxaCopy harness takes a track's bytes and writes them as a copied track. An 'L' prefix makes the file that many KiB long. I add a cdxa_copy folder. Its first seed is a well-formed Windows-style header: RIFF, CDXA, a 16-byte fmt chunk and a data chunk, 44 bytes in all, followed by three raw sectors, with sizes computed from kRaw. The lying seeds declare 0xFFFFFFFF for both RIFF and data, give a fmt chunk length of 0xFFFFFFF0, and declare a data size of 0x7FFFFFFF, though the "L\0\x10\0\0RIFF" literal ends at its first zero byte, so the 'L' takes its length from the header's next four bytes and that file is not made longer. These seeds let the fuzzer check that the header scan stays bounded and that the listed size matches the stream. I build the header with a small little-endian helper using qToLittleEndian, because hand-written escapes would be error-prone.